Each Libxml2Reader calls libxml2's parser set-up again when it is constructed. Readers can be built on several threads at once, and a new thread may build one as its very first act. libxml2 expects that set-up to run a single time, before any thread parses. Constructing readers concurrently should be safe and should not depend on which thread gets there first.

Right now the Libxml2Reader constructor calls xmlInitParser() every time an instance is made. libxml2 treats this as one-time global set-up that should be finished before threads begin parsing. If two threads each build their first reader at the same moment, the calls can overlap while another thread is already parsing. Whether libxml2's own guard is enough depends on the library version, so I would rather not rely on it.

A function-local static std::once_flag with std::call_once, plus the <mutex> header, gives exactly one call. It also makes every other constructor wait until that call finishes. That is better than a static bool, which would race, and simpler than a global initialiser, whose ordering across translation units is awkward. I'll leave a short comment explaining why. Cleanup via xmlCleanupParser is untouched. A test should build many readers on parallel threads, parse with each, and run cleanly under a thread sanitizer.